When the printer is set to PDF output and Qt's printer set-up dialog has filled in a file name of its own (such as ~/Tavlo.pdf), "印刷実行" writes straight to that file without asking. It can silently replace a file the user never chose. Every PDF print should ask where to save, offering the last file as a starting point. The set-up dialog also looks like a print dialog, though it only chooses the printer. Its title should say "プリンタ設定" and its confirm button "設定", so users don't think it has already printed.

Today `onPrint` asks for a PDF path only when the printer's output file name is empty or when `pdfFileAsked_` is set, meaning an earlier print already asked. If the user opens "プリンタ設定" first, Qt's `QPrintDialog` fills in a file name of its own for PDF output. Neither condition then holds, so the print goes straight to that file and overwrites whatever is there. The old comment treats this as intended ("a file named in the set-up dialog is used as it is"). The user never picked that path, though, so I want to drop the special case.

The straightforward fix is to ask at every PDF print. To keep this convenient, `choosePdfFile` will take the proposed path, which is the printer's current output file name, and `askPdfFile` will pass it to the save dialog as the starting selection. That covers both sources of a name. After a print, the proposal is the file the user picked last time. After the set-up dialog, it is Qt's own name, which the user can accept or change. Clearing the name instead isn't an option, because the old comment notes it would turn the printer back into a queue where one exists. With this change the `pdfFileAsked_` flag has no purpose and goes away. An empty return still means "cancelled" and prints nothing.

The set-up dialog is a plain `QPrintDialog`, so its title and OK button say "print". I'll retitle it "プリンタ設定" and relabel the OK button of its `QDialogButtonBox` as "設定". The button box is found with `findChild` and guarded in case the platform dialog has none. The PDF note text should also say the file is chosen at "印刷実行", since that is now true even when a system printer exists. While in `onPrint`, I'll also report an unreachable non-PDF printer up front. Qt passes the job on after drawing and never says it was refused.

The tests need to follow the new signature. Every `choosePdfFile` stub takes a `const QString&`, including the failing-path and cancelled stubs in `failedPrintIsReported`. In the print geometry test, I'll record the proposals instead of counting calls. The first print should propose an empty string, and the second should propose the file written the first time, giving exactly `{QString(), pdf}`. The PDF check also gets `source_`. Probably it compares the printed picture with the source image, but its helper still needs a look to make sure it matches.

I'll add one test that pins down the bug itself. A `printerSetup` stub stands in for the dialog and sets the output file name to a `Tavlo.pdf` inside a temporary directory. After clicking `Button2` and then `BitBtn1`, the chooser must have been offered exactly that name. The chosen file must exist and the named one must not. That proves nothing is written to a file the user didn't pick.

A second test opens the real dialog through a fresh `PrintWindow` whose `printerSetup` is the default one, set up on a PDF printer. A 10 ms timer waits for the active modal widget to be a `QPrintDialog`, reads its title and OK button text, and rejects it. The test then expects "プリンタ設定" and "設定". It needs `QPrintDialog` and `QDialogButtonBox` included in the test. It depends on the widget-based dialog, which should be the case on the platforms the tests run on.